The test sources don't match the project's formatter style. For example, the line-ending test's case table breaks after its opening brace and uses a hanging indent, and other tests have the same drift. Running the formatter produces noisy diffs. I want the tests to be formatter-clean with no change in behaviour.

The LineEnds test loops over an initializer_list of Case pairs. Right now the list opens on the for line and continues on the next lines with a hanging indent. The formatter's output instead keeps the first element on the for line and aligns every later element under it. The cases, the comment about leading dots, and the EXPECT_EQ on smtp_line_ends are all unchanged. Only whitespace and line breaks move, so the test checks exactly what it checked before.

I could hand-tune the layout or add formatter-off guards around the table. But the other tests are being reflowed to the formatter's output too: include order, wrapped calls and aligned aggregates. Accepting its layout everywhere keeps future runs silent. The aligned entries still fit within the width the formatter enforces, so nothing else needs wrapping. Since nothing semantic changes, no new test is needed. The existing cases, including the empty string and the lone CR, still have to pass as before.